The result tests and the code around them use names that say little or mislead. The sample data behind the summary and CSV tests is called by the English word "fixture", although everything else in the project is named in German. The word "Feld" stands for several unrelated things: a CSV column, a clickable control, a letter tile in the drag exercise, a section of the keyboard name property, and the parts of a result. The tests should name their sample data and checks for what they are, and "Feld" should stop meaning five things. Behaviour and test output must not change.

The test file holds a list of INSERT statements, `kFixture`, with the expected CSV text for it, `kFixtureCsv`. The helper `fixtureAnlegen` opens an `Ergebnisablage` for writing so the database exists, runs each statement, and returns the SQL that failed, or an empty string if none did. Three tests start by comparing that return value with an empty `QString`. Two of them carry "Fixture" in their names, and the comments call the data "the fixture". All other names in the file are German, so this English word stands out. A reader also has to look at the data to learn what it is, while the comment already says it: a few results of each kind, written as a learner's week.

So I name the data after that description. "Beispielwoche" says what it is and fits the German naming used elsewhere. I considered a generic word like "Testdaten", but it says nothing the test file does not already say. The list, the expected CSV, the helper and the two test slots all take the new word, and the comments follow, so nobody meets both words for the same thing. The test `leereFelderBekommenZeitUndProgramm` is about a result whose time and program are left empty. "Felder" there means the parts of a result. That is the same overloaded word I am removing elsewhere, so it becomes "Angaben".

The wider cause is "Feld". In the CSV code, `csvText` takes a `feld` and `csv` builds a `felder` list that is really the columns of a row. The start control takes a `feld` that is a clickable label. The screenshot class is `Bildfeld`. The drag exercise has a `Feld` type for letter tiles and slots, with `kFelder` as the array bound, which is really the longest word it can hold. The keyboard watcher splits a property into `felder` that are sections. Each of these gets a name for what it actually is. I am renaming only, with no change to logic, so the compiler catches any use I miss. I should still search the whole project for leftover "fixture" and "Feld" in names and comments, and check headers that declare the drag exercise's type and constant.

One edge case is the QtTest slot names. They appear in test output and can be picked by name on the command line, so any script that runs `zusammenfassungUndTabelleDerFixture` or `befehlZeigtDieFixtureUndAendertNichts` by name probably needs a look. The SQL strings, the expected CSV text and its header line stay exactly as they are. Only the identifiers holding them change, so the comparisons test the same bytes as before.

No new test is needed. The existing ones are the check that nothing moved. The summary test still expects nine results and the text of the first week. It compares `fortschritt::csv` with the expected CSV and checks the most frequent mix-ups and the days. The command test runs the results tool with `--csv`, compares its standard output with the same expected text, and checks that the database's SHA-256 is unchanged and that no journal file is left. If all of these pass unchanged after the renames, the work is pure naming.

I keep each rename to one word and use it in every place, and I leave the comments about UTC times and the TZ=UTC run untouched apart from the word. That keeps the change easy to review.